Device answers and announcements are accepted even when their address, mask or gateway text is not a numeric address, for example a host name or a malformed number. The client then shows it, logs in to it or sends to it as if it were an address. Such datagrams should be rejected as invalid.

Today DecodeDeviceInfo checks the port and the gateway flag. It reads each text field against its length bounds and requires the reader to be at the end. Nothing looks at what the address fields contain, so any string within the length limits passes. A name would later be resolved or displayed as though it were an address. I'll reject the whole info when strAddress or strMask is not numeric. An empty gateway stays allowed, since a device may have none, but a non-empty one must also be numeric. I'll reuse IsNumericAddress from AddressText.h rather than write a parser here, so display and decoding agree on what counts as an address.

A false return already makes OnDatagram drop and log the datagram, so callers need no change. Tests should pin down several cases. A host name in the address is refused. A malformed number in the mask is refused. An empty gateway is accepted, a non-empty non-numeric gateway is refused, and a well-formed info still decodes.